The operator window tests manage the logged-in operator by hand. They delete the global gOperator and replace it with a fresh one in init, and they never put anything back. The same hand-rolled pattern is spread across other test files and can leave a dangling or stale global operator for the next test. These tests should set up and restore the current operator in one consistent, scoped way. They should also seed their operator row in a way that is readable.

Right now init inserts "bob" through the positional InsertOperator call. In that call the rights string, the note, the contact and the name come in an order that is easy to get wrong. Then init deletes gOperator, allocates a new TOperator and loads "sa". cleanup only drops the database, so the replaced gOperator outlives the test. Other suites do something else again. The export tests point gOperator at a member and null it afterwards, and the grid tests have a private ScopedOperator. A shared TOperatorScope helper from the test support code now does this once, so I use it here rather than keep a fourth variant.

In init I build the scope with an empty login to get a fresh operator, then call LoadOperator("sa") on it as before. In cleanup I reset the scope before the database, so the operator is restored while the database still exists. I switch the insert to the designated-field form, and each value now sits next to its field name: Bob, 555, 备注, and the rights ",10002,,10004,". The existing tests, such as openingNeedsTheRight reloading "bob", should pass unchanged. That confirms the seeded row and the rights still match.